The AT49 flash tests keep their own small helper for sending 29F-style command sequences. It loops over address/data pairs and writes each one as a bus command. Other family tests need the same thing, and this file also includes test-support headers it no longer uses, left over from when wire-stream checks lived beside the behaviour tests. I want this file to use the common way of sending a list of bus commands and to drop the stale includes. The tests must keep checking exactly what they check today: the lockout, the identification read, the reset and 12 V path, and sector erase.

Right now this test file defines a `Command` alias for a pair of 32-bit address and 8-bit data. It also has a `Send(rig, row, commands)` function that walks an initializer list and calls `WriteF29Command(rig.link, row, a, d)` for each entry. The lockout sequence `kLockout` is a constexpr initializer list of `Command`. The identification test, the reset/12 V test and the sector-erase test all call `Send` with braced lists of pairs. Apart from unpacking the pairs and passing on the rig's link, `Send` adds nothing. It is a per-file copy of a loop that any 29F-bus family test would want.

The wire-stream assertions are moving out of the individual family tests into the golden wire test, and the other family test files are being trimmed to match. With that move, `GoldenRig.h` and `support/TappedTransport.h` are probably no longer used here. Nothing left in this file taps the transport or compares golden streams, so those includes should go. I'll confirm with a build that nothing still needs them.

The fix is to include `F29Bus.h` and call the shared helper there. It takes the link, the row and a list of address/data pairs. I could keep the local `Send` and have it forward to the shared helper, but a forwarder that only changes `rig` into `rig.link` is noise. Calling the shared function directly with `rig.link` keeps every test reading the same way as the other 29F-family tests. Once `Send` is gone, the `Command` alias has only `kLockout` as a user, so I'll drop it too. `kLockout` then spells out `std::pair<std::uint32_t, std::uint8_t>` as its element type. That type must match what the shared helper's parameter takes. Otherwise passing `kLockout` would try to convert an initializer list, which cannot be done. The braced literals at the other call sites will deduce to the helper's parameter type without trouble.

There are some edge cases to check. The shared helper has to write the pairs in order and send nothing extra. The lockout test checks `rig.chip->bootBlockLocked()` right after the sequence. The sector-erase test depends on the sixth write carrying `e.sectorAddress` with 0x30. An extra delay, or any change in write order, would change what the simulated chip sees. I need to confirm the helper calls `WriteF29Command` per pair, or does exactly the same thing, and does not change the bus mode. `PowerUp` has already called `ChooseF29BusMode` and set `kWriteBusMode`, and the tests rely on that state staying put between command writes and `ReadAt`.

I also need to look at the shared header itself. It has to expose the helper with a signature that accepts both a named constexpr initializer list and a braced list at the call site. It also has to pull in whatever `WriteF29Command` needs, so that this file no longer depends on the removed includes for those declarations. `FamilyRig.h` stays, because `SimRig` and the rig types come from it.

No new test is needed. The existing tests already pin the behaviour: the lockout locks and the identification read shows bit 0 set at the detect address, a program write under 12 V on the reset pin lands 0x02 at 0x20, and sector erase clears exactly the sector the table names. If those still pass with unchanged expectations, the shared helper sends the same sequence the local loop did. A clean build without the two dropped includes shows they were really unused.